The station class and a few helper classes carry public accessors that nothing calls any more. Examples are the employee-list and quilar-type getters on TEstacao, the notifier and timer getters, and small setters or helpers elsewhere. They clutter the interfaces and mislead readers, so they should go.

TEstacao exposes ListaFuncionarios and TiposQuilar as const getters that return m_d->listaFuncionarios and m_d->tiposQuilar. Next to them sit OperacoesSetor and Cores, which are still used. The header also declares Notificador and Timer1Ativo. Elsewhere there are ItensUltimaEntrada, ColunaDiaAnterior, TSQLQuery::ClearSQL and TBaixaMPrima::SetConfig. From what I know, none of these has a caller left. The plan is to delete each declaration together with its definition and keep OperacoesSetor and Cores. The forward declaration of TNotificadorEtiqueta in the header also goes once Notificador is gone.

I remove only the accessors, not the private members behind them. CarregarListas or Timer1 handling may still fill or read those members internally, and I need to check that before touching them. It is cleaner than marking the accessors deprecated, because they have no external users. Before deleting, I will grep the whole project, including forms and scripts, for each name. There is no behaviour to test. A full build of every target is the check, because a leftover caller shows up as a compile error.